At start-up the window currently pulls in every image-format plugin Qt has, because the Fusion style draws its group-box frames from a picture. Where Qt's PDF plugin is installed, that also loads the network library and Kerberos. Start-up should load none of these, whether or not the PDF plugin is present, so the window appears sooner. The start-up library test should then insist on this everywhere.

The start-up library test already lists heavy libraries that must not be loaded before the window shows, such as libsword, the LibreOffice pieces, WebEngine and libcups. The image plugins are handled as an exception. Qt's Fusion style reads its group-box picture through every image-format plugin, and the PDF plugin brings libQt6Network and libkrb5 with it. So the test forbids those two only when imageformats/libqpdf.so is not already loaded. It never forbids the image plugins themselves. The cause is the picture behind the group-box frame. If start-up draws those frames without a picture, no plugin is needed at all. I do that in runPergolan with a new drawGroupBoxFramesWithoutPictures() from gui/DrawnFrameStyle.h, called right after the window icon is set and before the translations are installed. I still need to check whether setting the window icon reads an image itself.

With that in place, I drop the conditional from the test. The list becomes a single const QStringList that also rules out "/imageformats/", libQt6Network and libkrb5 unconditionally. Matching on "/imageformats/" catches any image plugin path, not just the PDF one. That matters because the fix is meant to keep all of them from loading, and the network and Kerberos entries then hold on systems with the PDF plugin too. The comment moves into the list to explain why these entries are there. The test keeps checking that libQt6Widgets.so and libpergol.so are loaded, so a vacuous pass would still be noticed.